When a row ends, the block pipeline closes the reader and the writer itself and only keeps a flag saying the output was lost. Opening a row's source and output, storing the output with its tags, and learning why a row failed are spread across several places. The job worker finds a failed row's reason by keeping whatever message or question was shown last. I want one owner for a row's files, so the pipeline ends the row through it. The pipeline should also report the exact question the user answered No to. A failed row's reason should then be exact, not whatever text happened to pass by last.

Today `BlockPipeline` takes only the context, the job settings and its hooks. When it reads the empty block that ends a source, it reports 100 percent and calls `closeBoth()`. That closes the reader and the writer straight through the context and sets `outputLost_` from the writer's `ErrorCode()`. When a read or write fails and the user answers No in `carryOn`, the pipeline just returns false. The question text is lost. The job worker gets it back through `MessageMemo`, a wrapper around `IJobHost` that remembers the last message shown or question asked. That is fragile: any later message would overwrite the real reason.

I want a row session that owns the row's files: it opens the source, creates the output and stores it. That gives one place where storing can also put the tags into the output, which a tag test on the component side expects. So the pipeline takes a `RowSession &` and, at the end of the source, calls `files.store()` instead of closing both sides itself. I drop `outputLost()`. Whether the output was really stored is something the job loop probably learns from its own `store()` of the row, so the pipeline ignores the result. That part of the worker still needs a look. The header only needs a forward declaration of `RowSession`, plus `<QString>` for the new member.

For the reason of a failed row, I have `carryOn` keep the question text in `declined_` only when `askYesNo` returns false, and expose it as `declinedQuestion()`. I could keep `MessageMemo` and simply call `forget()` more carefully, but the pipeline is the one place that knows which question ended the row. Holding the text there lets the worker drop the memo entirely and carry the reason in its row outcome.

The edge cases are all about when no question is asked. If there is no failure, or a stop is requested, `carryOn` returns true before asking, so `declined_` stays empty. A Yes answer also leaves it empty. Only a No fills it, so it is non-empty exactly when `run` ends as `Declined`. A declined row must still not close the writer, since the row is not finished. The existing expectation that "writer close" never appears in that case has to keep holding.

The test file has to follow the new constructor. Each test now builds a session from `rig.reader`, `rig.writer` and `rig.information`, and opens it through the session instead of calling `OpenFile` and `CreateFile` on the fakes. I put that in a small `openRow` helper that asserts both `openSource(Source)` and `createOutput("/dev/null")` succeed. A fatal assertion in a void helper only returns from the helper, but a failure still marks the test failed, which is enough here. The session is then passed into every `BlockPipeline`. In the worker, `MessageMemo` goes away, and the row loop moves to a richer outcome with Finished, Failed and Skipped alongside the batch-ending ends.

The tests should pin down the new promise. In the questions table, `declinedQuestion()` must equal the question text for a No answer and be empty for a Yes. The fake host logs a question as "ERROR!|" followed by the text, so the expected value is the logged question without its first seven characters. The other tests keep their block sizes, fades, progress sequences and ordering checks unchanged. That shows that routing the end of the file through the session changes nothing about how blocks are read, normalised, faded and written.